When a TrueType font is embedded, the font table builds its entry through a second copy of the same setup code the non-embedded path uses. The two copies can drift apart, so a fix to one may silently miss the other. I want one construction path for both cases, with identical output and the same reuse of embedded entries.

Today `TrueTypeEntry` has two copies of the entry setup. Inside the embedding branch, once the program slot is resolved, it looks up `embedded_` by the program, `IsSymbol()` and `CodePage()`. On a miss it creates an entry, registers it in the map and in `program->Users`, sets `Program`, fills the other fields and returns early. The code after the branch then repeats the same field assignments for the non-embedded case. I will keep only the lookup inside the branch and let control fall through to the shared construction. At the end, when `program` is set, the shared code records the entry in `embedded_`, appends it to `Users` and sets `Program`. I need to confirm that `program` is declared null before the branch, so that non-embedded entries skip this step.

Behaviour should not change. The key still uses the raw `CodePage()` even for symbol fonts, while the stored `CodePage` is 0 for them. The lookup has just missed, so `try_emplace` inserts exactly as `emplace` did. The only difference is ordering: the map registration now happens after the fields are set, which is harmless. Tests should check four things. The same program, symbol flag and code page return the same entry. A different code page gives a new entry. Each embedded entry appears once in `Users`. Non-embedded entries carry no `Program` and are never cached.